The tests shrink their exhaustive sweeps only when pointers are 32-bit, on the assumption that the 32-bit build always runs under qemu. Slow builds such as sanitizer builds get no relief, and a native 32-bit run is cut short for no reason. The test suite should decide, in one shared place, when a sweep is reduced, instead of each file guessing from pointer width.

At present this colour test's CheckEveryInput steps through all 2^24 RGB values with a stride of 7 when sizeof(void*) is 4, and with a stride of 1 otherwise. The comment says this is because the 32-bit leg runs under qemu. The same guess appears in several other test files: the round-trip sizes, the interleaved shapes, the predict and packed kernel shapes, and the every-RGB-input stride. One of them already keys its 1080p runs on __SANITIZE_THREAD__ instead. Each file therefore holds its own idea of when to cut back.

I want a small shared header, support/sweep_scale.h, with a kReduced flag that says the sweep should be thinned, a kEmulated flag for tests that care specifically about emulation, and a kSanitized flag. This file only includes that header and uses kReduced for its stride, and the other files switch over in the same way. How the header works out emulation and sanitizers still needs a careful look so that every existing case is still covered. The test should keep reaching every RGB input in a full sweep.